A closed user folder, one found to be a symbolic link, can still be reached by other routes. A path to the place its link leads, a path through a second link, or a file elsewhere in the game folder that is itself a link into it still opens or reads what lies there. A folder that was real at startup and is replaced by a link later is never closed at all. Every such route should fail as for a file that is not there. Checks must not open or list anything where the link leads, so another program's files are never read as the user's.

Today MapPath calls FindClosedHostFolder(host, false). As far as I can tell, that compares only the path as written against the closed folders. Spellings of "user_data" are refused: another case, "..", or the absolute game form. The existing test pins those down. The place the link leads to, such as "elsewhere\\KeyConfig.dat" or the full path of elsewhere, is probably not caught by that comparison. FOpen in read mode also goes straight to ::open after MapPathToUse, so a file like data/stg4/evil.stg4_000 is opened and its target read. That file is a link to ../../elsewhere/KeyConfig.dat, and nothing checks where that link ends.

The cause is that the check happens before resolution and on the spelling only. I plan to have CloseFolders find once, at the time it is called, where each closed link leads. The file functions then check folders by that resolved identity. MapPath passes true to FindClosedHostFolder, so a path is tested both as written and where it really lies. One tempting approach is to realpath() the whole path and compare the result. I reject it because it would stat and traverse inside the closed folder's target, which is exactly what FolderOpenWatch on elsewhere and elsewhere/story must never see. Instead the path is walked one component at a time, and each folder reached is checked before anything in it is looked up. A closed folder is therefore detected on arrival, and its contents are never touched.

For reading, FOpen must decide before opening. It opens only a regular file that no closed folder holds, and reads through the descriptor that was checked, not by reopening the name. That is what a CheckedHostPath in the read branch is for. The write modes keep their existing refusal of links, and IsFileFailureForTest stays in the read path. A dangling link into the closed folder, data/stg4/dangling.stg4_000 pointing at user_data/Missing.dat, has to be judged from the link text and the closed list, not by following it. The same goes for ClosedFolderHolding on a file that does not exist under elsewhere, including elsewhere\\missing\\Story01.dat: it must answer "user_data" without any lookup there. Listing data\\stg4\\* must still show the link entries as plain files, not directories, without stat'ing their targets. The sorted result is dangling, evil, x, so found[1] is evil.

There is also the case of a folder that is real when the list is set and is swapped for a link afterwards. A new CloseFoldersWhenLinked takes such folders, "mine" and "mine\\rpl4" in the test. It closes one as soon as it turns out to have become a link. ClosedFolderHolding of the real folder first answers "". After the rename and symlink, GetFileAttributesA fails, FindFiles fails, and the target elsewhere is reported as held by "mine\\rpl4". An empty CloseFolders list ends this watching too, as the header will say.

The header comments on FOpen, IsReachedWithoutLinks and CloseFolders need rewording to name these routes. In the main-window test, the chooser cases grow to include a link file into the replay folder and a replay folder replaced by a link while the chooser is open.

The test should pin down several things. Every route must give INVALID_FILE_ATTRIBUTES and a failed FOpen: the target path, the relative "elsewhere" spelling, "alias", and the link file. ClosedFolderHolding must answer for missing files by the target's spelling. Once reopened, the link file must no longer be held. Finally, watch.Opened() must stay empty after the replacement scenario, showing nothing under elsewhere was opened to reach any of these answers.